The 10 ms graph timer in the main window ticks all the time, even when nothing is changing. It should run only while the session actually wants ticks: asleep when idle, woken promptly after an edit, and kept running while something like the spectrum analyser is on. The FirstFrame signal also fires before the window's child controls have been painted.

Right now timer1_ is set to 10 ms and its timeout calls session_.Tick() directly. Nothing ever stops it, so the window wakes a hundred times a second with nothing to do. The session can already report whether it wants ticks through TicksWanted(). So I give the timeout a handler, Timer1Timer, that ticks and then stops the timer when no more ticks are wanted. The harder part is restarting it. Every edit arrives as some event, so I hook the event dispatcher's aboutToBlock signal to WakeTimer1. That starts the timer only once start-up is done, only if it isn't already running, and only if ticks are wanted. This beats poking the timer from every control's edit path, because no edit source can be missed. Both functions go in the header so tests can drive them.

Tests should cover a few cases. Idle and off, the timer sleeps. An edit followed by a wake starts the timer at 10 ms, and one tick draws the edit and stops it again. A wake with nothing new leaves it asleep. With the analyser on, the timer keeps running across many ticks, then stops once the analyser is off. A real event loop should show the whole cycle happening on its own.

Separately, FirstFrame is emitted from the window's own paintEvent, which runs before its children paint. I queue the signal instead, so it arrives after the full frame has been handed over.